When the probe's listing or sampling gets no data back from the communication layer, it prints the error text. Some of these texts have no trailing newline, so the shell prompt or the next output runs onto the same line. Each error should end its own line.

Today both listing and sampling print probe_anchor->return_msg with a plain "%s" when zovcomm returns no chain. That text is whatever was last reported, and message texts are not consistent about newlines. Some PRINT messages elsewhere already end in "\n" and others do not, and I am adding the missing newline to several of them. A message without one leaves the next output glued to it. In sampling the loop carries on after a failure, so the following output joins the error on the same line.

I want one small helper that both call sites use. It checks whether the text already ends in '\n' and adds a newline only when it does not. If I added "\n" unconditionally instead, messages that already end in a newline would leave a blank line. An empty return_msg gets a bare newline, which I accept. It relies on return_msg never being null, which probably needs a look. A test should feed a message with a newline and one without, and check that the output ends in exactly one newline in both cases.